In the sales and tax report window, reaching a month in another year takes up to twelve clicks of the Back or Next month buttons, one month per click. Users want to jump straight to any year that has stored totals for both the start month and the end month.

Today TfrmReport keeps m_start and m_end as month dates. Each month group built by createMonthGroup holds only a label and Back/Next buttons that call moveMonth, so changing year is a long walk. I am adding a year combo box to each group, sitting beside the month label, and stepping through months stays as it is. The header needs a QComboBox forward declaration, the two combo pointers, a stored year range held as std::pair<int, int> and loaded once from the database in the constructor, and a fillYears() helper that pBuildReport calls so both combos stay in step with the shown months. If reading the year range raises a DbError, I fall back to the current start year and show the error.

The list should cover every stored year and also any shown year that has no data. Populating the combos must not fire their handlers, so I block signals while filling them. There is one edge case: picking an end year earlier than the start moves the start back to match. Otherwise pBuildReport would pull the end forward to the start. A test should insert several years of months, select years in both combos, and check the range and the window title.